When vantrel-make writes a story's timing file, its times are those of the MP3 as Vantrel plays it, which is the recording's times plus the encoder delay. If a teacher gives that same file back on a story's "timings:" line, the times are read as recording times and shifted again, so every sentence lands late. The written file should carry a human-readable note that says whose times these are. Reading a file with that note should use its times as they stand and check it against the played length.

Right now writeWebVtt emits "WEBVTT", a blank line, then the cues, and nothing marks the times as already shifted. On the read side, readBlock skips NOTE, STYLE and REGION blocks whole through isSkippedBlock and blockEnd, so even if a note were there it would be thrown away. My plan is for the writer to put a NOTE right after the header that holds kAsPlayedNote, followed by a sentence on giving the file back. The reader then sets TimingRead::asPlayed when a skipped block starts with "NOTE" and any of its lines contains that text. I check every line of the block, not only the first, and I match with find rather than equality. That way a teacher who adds their own words above the line, indents it, or writes it on the "NOTE" line itself still gets it honoured. A STYLE block that happens to hold the same text must not count, which is why the check requires the block to start with "NOTE". I prefer a note over a new header field or a special file name: teachers can read it, and other tools pass NOTE blocks through without complaint.

The writer's output gains a NOTE block of three lines and its blank line, so the cue line numbers in the round-trip test move up by four. The tests should pin down the exact bytes written, asPlayed being true when the file is read back, and the note found on the NOTE line, in a later NOTE, and ignored inside STYLE. The caller that checks a teacher's timings then has to use the played length and skip the shift when asPlayed is set.